Staging a whole release asks the file system, for every needed row, whether its staged copy already exists. On some machines that check is slow: asking about a file that is not there can mean reading the entire folder. With many rows in the same folder, the same folder gets read again and again. Staging should look at each folder only once, while still reusing staged copies that already hold the published bytes.

Right now StageWholeRelease calls StageRow for each needed row. StageRow builds the staged path with StagedPathOf and calls GetPlatform().FindFile on it before deciding whether to reuse the copy. So the number of existence checks equals the number of rows, and rows often share a folder. When the file is usually absent, as it is on a first run, each of those checks can amount to a full read of the folder.

My plan is to gather the staged copies up front. For each needed row I take the folder of its staged path, skip folders I have already seen, and ask the platform once per folder for the files whose names end with the staging suffix. StagedPathOf(std::string()) gives me that suffix. StageRow then takes this list as an argument and checks membership instead of calling FindFile. This means the platform interface gets a new FindFilesEndingWith, with a Win32 version built on FindFirstFileA and a fake version for tests. The Win32 version has to drop folders and short-name matches, and the comparison ignores case.

Edge cases. Contains compares strings exactly, but the platform matches names in any case. A staged copy whose name differs only in case is therefore probably missed, which costs a re-download but does not break anything. That needs a look. The list is built after DropKeptPartsExceptFor, so it reflects what is on disk after that cleanup. Tests should check two things. First, an existing staged copy with the right bytes is still reused. Second, several rows in one folder trigger only one folder lookup.